The doc comment on the item-level figure model says the results are what an item recalculation leaves. It does not say that this holds only after an earlier pass has already seen the rows as they stand. Rows that sum the whole item, such as 表紙計 or a rounding-up 雑材 row, use the rows below them as that earlier pass left them. Readers and test writers need this stated so they do not expect single-pass results.

Today the comment on `item` describes its output as every row of one item "as an item recalculation leaves it". It then notes only the heading-row caveat: without `headings`, a heading row keeps the unit prices it already holds. That leaves out the pass condition. A row summing the whole item, a 表紙計 or a 雑材 row that rounds up, reads the rows below it as the previous pass left them. So the figures match a recalculation only once some pass has already run over the rows in their current state. Nearby tests show that the model refuses the cases where a figure depends on the number of passes. The precondition should be written down next to that behaviour.

This is a wording change only. I keep the existing heading sentence and put the pass condition first, with the two summing row kinds named as examples. No behaviour changes. The related tests are another file's concern: blank results for sections with nothing to sum, sleeves with no jointed row above them, and the `UnmodelledRow` refusals.